Parts of the source have drifted from the project's formatter style: mixed indentation widths, misaligned trailing comments, and lines longer than the column limit. The code should be brought to one consistent formatting style, with no change in behaviour, so that running the formatter produces no further edits.

In this test file, one line overruns the column limit. It is the loop in the ButtonPairsAreSixteenPixelIconsAndTheRestIsGrey test that checks ARRWUP2S, ARRWDN2S, DUDOZO and DONATE with Image::Load. The formatter wants the loop body on its own indented line. The loop over HAND, CursorRight and CursorDrag that follows is short enough to stay on one line, and I leave it alone. I do not hand-wrap the body in a different way, such as splitting the initializer list. Doing so would only make the formatter rewrite it again on its next run.

This is one piece of a wider formatting sweep. Other files get the same treatment, such as re-indenting class bodies to two spaces with one-space access specifiers, aligning trailing comments, and joining or splitting short if/else and case lines. Nothing here changes behaviour. The check is simply that the test still compiles and passes as before, and that a formatter run leaves the file untouched.